The section-tag class is named `DirectiveScop`, a clipped spelling that reads like a typo. Hungarian-style names such as `lDirNo`, `nIndx`, `sParam`, `vNewValue` and `m_sFileName` are also still around. This file uses the odd type name when it reads or renames section tags, and `SectionKindOf` takes an `lDirNo` parameter. I want the type spelled `DirectiveScope` throughout and parameters given plain descriptive names, so the code reads consistently and newcomers do not trip over the truncated name. Behaviour must stay exactly as it is.

This file's section helpers use the tag type in four places. `SectionTag` returns a `DirectiveScop*`, taken from `GetCurrentScopeDirective` when the line found by number is a `DirTypeSection`. `SectionKindOf` reads the tag through `ScopeTag` to return its type, or `ScopeNone`. `RenameSectionNode` and `RenameFilesItem` hold the tag in local `DirectiveScop*` variables. The project is renaming the class and its header to `DirectiveScope`, and the directive header will include `model/DirectiveScope.h`. Once that happens, every spelling here has to follow or the file stops compiling. A temporary alias for the old name would let the old spelling linger, so I'd rather rename every use outright.

While I'm in `SectionKindOf`, I'm renaming `lDirNo` to `directiveNo`. The declaration in the header with the name-prompt types gets the same name, so the two agree. Everything else stays as it is: the null-model guard, the `FindDirective` lookup, the section-type check and the fallback to `ScopeNone`. The rename functions keep their kind checks, their parameter-count checks and their line-break refusals unchanged.

Other places need the same treatment and probably still need a look. `Directive`'s own members and parameters are being renamed, for example `m_lParentDirNo` to `m_parentNo`. The config-file code, such as `EndsSection` and `IsMethodTag`, also names the tag type. I'll search the project for any remaining `DirectiveScop` token and any include of the old header. No behaviour changes, so the existing section tests should pass untouched. A useful pin would be that `SectionKindOf` still returns `ScopeNone` for a null model, a missing number and a non-section line. It should also return the tag's type for a `<Directory>` line. Renaming a `<Files ~ regex>` section should still only touch the regular expression.